The rules for special monsters are scattered through the tile code. How a special's values are scaled, how the next special is scheduled, and which kind gets rolled all live inside the tile's enemy roll, next to the value table. That makes the rules hard to test or reuse on their own. Move them into one place that can be checked without a board or a tile.

A second problem is the single "sprint" flag on the tile facts. It mixes two things: where the values come from and when specials arrive. The "rizered" flag names a game mode instead of what it actually does. Split these into flags that each say what they control, and keep gameplay the same.

Right now Tile::rollEnemy calls rollEnemyValues with f.sprint and f.rizered. Then it does the rest inline. It adds +1 health for sneaky on plain skulls. It schedules the next special from the roll's gap: one turn earlier when zealous, but never below 1, or 200 when sprint. It bumps a defence of 0 up to 1. It calls applySpecialScale. It adds 5% health when noisy. It doubles defence for the invisible guard. Finally it sets maxHealth. makeSpecial picks the kind from stream 1, with a 10-in-200 mortal chance, or 5 if intimidating. All of this goes into a separate special-rules unit. The tile then just fills in a facts struct and copies back attack, defence, health, maxHealth, the countdown (only for specials), and the schedule result. The kSpecialScales table moves there too, so the tile header stops declaring applySpecialScale and the values file only keeps the difficulty and sprint rows.

I split sprint into two flags. sprintValues chooses the Rudazad Ireroz values. sprintSchedule gives the fixed 200 instead of the gap. normalColumn replaces rizered. Callers that build TileFacts probably need a look so each flag gets set correctly. The draw order on stream 1 has to stay the same: attack, defence, health, gap, then the sprint draws, then the kind roll. Tests should pin down identical values for each special kind under a fixed seed. They should also check the zealous floor at 1, the Doppelganger taking the player's armour, and that plain skulls keep their countdown.